The stream class has a public getter for its lead-in cycle count that seems to exist only to carry a comment. That comment also names a writer-lateness constant that no longer matches the real one, and the note on start() points at the getter. Callers should see only what they need, and the documentation should sit with the state it describes and use correct names.

Today the public section has leadInCycles(), a one-line accessor that returns leadInCycles_. Above it is the only explanation of what the lead-in is for. The lead-in covers one cycle, because a cycle takes its frames when it begins while a device's pointer passes them as it plays. It also covers one period, because alsa-lib's rate converter passes whole periods on, plus the writer's lateness. That comment names kWriterLateness, but the constant is probably kWriterLatenessNs, so the text misleads anyone who searches for it. The comment on start() refers to leadInCycles, so it points at the getter rather than the state.

I plan to drop the getter and move its comment onto the private leadInCycles_ member, next to the countdown field that follows it. I will correct the constant's name and make the start() comment refer to leadInCycles_. I prefer this to keeping the getter and only fixing the comment, because a public accessor with no real use widens the interface for nothing. I still need to search the project for callers of leadInCycles(), including tests. Any caller must either go or use what it actually needs. Behaviour does not change, so the existing start and lead-in tests only need to build and pass. I will also fold in an unrelated line-wrap elsewhere to keep the formatting consistent.